When a reply frame is decoded, the variables' error states are cleared first and only put back if the frame turns out incomplete, and a variable of a type the codec cannot handle is marked straight away. A reply should change nothing unless it decodes whole. When it does, it should clear the decoded variables' error states and stamp every value with the same time. Masked references keep their own error state.

Today the caller clears each variable's error state before decoding; the comment on DecodeBytes says so. Finish then calls RestoreErrorStates when the run has failed. DecodeBytes fills a CDDCommonVariant the caller passes in. RefuseType works directly on the variable. So a failed reply still touches the variables twice, once to clear and once to restore, and a refusal lands on the variable even when the rest of the frame is bad. I want decoding to leave the variable alone. DecodeBytes will build the value in place into a std::optional. A type it cannot handle is reported, and its message goes into a CStrPP* refusal when one is given. Every effect is then recorded and applied in ApplyDecoded only for a whole reply: clearing errors, taking the value, a refusal's mark. This is simpler than keeping the restore path. I split the non-number types into DecodeOtherBytes to keep the number path, which runs per item, short. ReportRefusal reports the type and sets the transaction's result, and Refuse routes the message.

Edge cases: an info item or a to-be-written variable is read but not stored. Its error is still cleared, but it gets no timestamp. A masked reference takes its value but keeps its error code. An array's element type is cleared, and the array itself is stamped. The test should pin down that a short frame leaves the old texts, codes and a zero set time. It should also check that a whole frame clears the errors, keeps the masked one, and stamps the value, the masked value and the array at one tick.